Writing list-directed output through the unit layer allocates several strings for every line. Each number field builds temporaries: the sign, the digit text, substrings, the exponent text and the right-justified copy. The finished line is then handed on as another string. Programs that write large tables line by line pay for this on every record. A repeated list-directed write, like a repeated formatted write, should reuse storage and allocate nothing once warmed up. The text produced must stay byte-for-byte identical, and the public list_directed_line function must keep working as it does today.

Right now list_directed_line starts a std::string with a blank. For each item it either appends the text or appends number_field(item). number_field right-justifies the result of std::to_string for an int. For a double or float it right-justifies real_text, which concatenates temporary strings: the sign string, "0." plus the digits, substrings of dec.digits, the letter "E", the exponent sign, a padding "0" when the magnitude is under 10, and std::to_string of the magnitude. right_justify then makes one more copy. Units::write_list passes the returned line to write_line. So a single row allocates many times. Those allocations are the cost to remove.

The plan is to write straight into a caller-owned string. I'll move the body into textio_detail::append_list_directed(out, items), which appends to out. list_directed_line becomes a thin wrapper that creates a line and calls it, so existing users see no change. Units::write_list can then clear the line it keeps in Impl, append into it, push the newline, stream it, and call check_written. That mirrors how write_formatted now reuses impl_->line with the FormatCache. Doing it this way keeps the reused buffer in one place. Making list_directed_line return a static buffer or a string_view would tie callers to hidden state.

For the fields I'll use the small stack buffer FieldText from format_cache.h, together with append_right_justified, the same pieces the edit-descriptor engine is moving to. put_real writes into FieldText. Its zero branch goes right after the non-finite check: "0." followed by n - 1 zeros. Since it returns before decimal_digits is called, a negative zero keeps the old output, which also had no sign because the zero check came before the sign was used. The non-finite case puts non_finite_text(x, 0) unchanged. For other values dec.digits() is now a string_view over a fixed buffer, so substr costs nothing. The exponent goes out through put_unsigned with a minimum of 2 digits, which replaces the old "pad with one zero below 10" rule. I need to check that put_unsigned pads to the minimum and never truncates, so three-digit exponents still print in full.

For integers I'll put '-' for a negative value. The magnitude is taken through long long, so INT_MIN does not overflow on negation. put_unsigned with a minimum of 1 means zero still prints as "0". I'm trusting that append_right_justified does the old right_justify job for text at least as wide as the field. The old behaviour for overflow needs confirming, since list-directed widths of 11, 24 and 15 should always fit the longest output anyway.

Other things that change along with this: decimal.h's Decimal now keeps a fixed buffer and a count and exposes digits(), and the formatted engine switches to the same helpers. The header has to declare append_list_directed for the units file. Anything else that reads Decimal::digits as a string needs a look.

The tests should pin the exact text. Cover ints including 0, negatives and INT_MIN in width 11. Cover doubles at 0.0, -0.0, the exponent == 0 case such as 0.5, the fixed range 1 <= e <= n, and exponents both below and above 10 in magnitude, including three-digit ones like 1e-300. Cover floats at width 15, NaN and infinities, and the spacing rules between text and numbers. A second write_list on the same Units must match the first, which shows that clearing the reused line works. If allocation counting is available, a repeated write should allocate nothing.